When the server is stopped while a failed login is still being held back, the automatic block that this login triggers can be lost. The block is made after shutdown has begun and never reaches the saved block list. A block earned just before a stop should be written to blockList.xml like any other block.

The existing end-to-end test already shows that an automatic block closes the session and survives a restart. That case has the block made while the server is running normally. A failed PASS is held back for a while before it is answered. If the stop arrives during that wait, the block is created after the server has started stopping. My guess is that the blocklist is saved once, early in the stop sequence, or that writes are refused once stopping begins, so this late block is dropped. The fix needs to make sure blocks created while sessions are being torn down still reach the file. That means the final save has to happen after sessions finish, or later changes must still persist. I need to check where that save currently sits.

The test turns on AllowAutoBlocking and sets FailedAttempLimit to 0, the setting's name as it is spelled, so one wrong password triggers a block. It sends USER and gets 331, then sends PASS wrong without waiting for a reply. It sleeps one second so the stop lands during the hold-back, then stops the server and expects the connection to close. Finally it checks that blockList.xml contains 127.0.0.1.